The parent-side communicators (standard I/O and named pipes) and the host side (named pipes and its standard streams) each move raw bytes their own way. Reads return 0 on a failure, so an error looks the same as the host closing its end. Writes return only true or false, and the host side throws. Because of this the real system error code never reaches the framing code or the log. The text tables also carry a surplus fifth entry, and one helper is copied in two files. I want one shared way to move bytes that reports the error code separately from the end of the stream.

Today `NamedPipesNativeCommunicator` and `IONativeCommunicator` each override `readBytes` and `writeBytes` from `FramedNativeCommunicator`. `readBytes` returns a `size_t`, and every failure collapses to 0. That covers a `poll` error, a failing `read` other than EAGAIN or EINTR, and a genuine end of stream. `writeBytes` loops until the whole buffer is written and answers only true or false, so errno is thrown away. On the host side `HostPipes::readInput` and `writeOutput` throw `PipeError` instead. The standard streams are a loose set of free functions, and their `writeOutput` passes the error back through an out-parameter. Three conventions exist for the same job, and the framing logic has to adapt to each one.

I will give all of them one interface: a byte channel whose `read` and `write` return a `Transfer` holding a count and an error code. A count of 0 with no code then means the other end closed, and a non-zero code carries errno. Each side implements only single-step transfers. I expect the "write everything" loop to move into the shared framing code rather than stay duplicated in every communicator, but `FramedNativeCommunicator` still needs a look to confirm it does that. I prefer this to adding an error out-parameter to `readBytes` and `writeBytes`. That would keep the split between parent and host and would still not let the host's framing reuse the parent's. The communicators then only expose `channel()`, and the private `Pipes` structs become the channels themselves.

For the named pipes, the read logic moves into `Pipes::read`. It keeps the non-blocking output pipe with `poll` at `readPollMs`, and it keeps the "last look" that still collects bytes written just before the host ended. It now returns errno on a real failure. A `poll` interrupted by EINTR still just loops, because `ready` is neither positive nor zero in that case. Because `read` needs `hostRunning`, that function moves from the communicator into `Pipes`. The constructor stores it there before opening the pipes, and the header drops the member. `write` calls `writeWithoutSigpipe` once. If that call returns 0, I report EIO so a stalled write never looks like success with nothing written. `HostPipes` and the IO pipes use the same rule.

Other cleanup comes along with this. The named-pipe text table lists "Error occurred writing message to input pipe" twice. The IO table holds an unrelated "writing response message to output pipe" entry in the same slot. That slot is probably a leftover field in `Texts` that nothing meaningful uses, so I will drop it from the struct and from both tables. `shortNameOf` is copied in the communicator and in the host pipes code. Both copies should call a single `pipefolder::entryName` instead. `StandardStreams` becomes a class that implements the channel. Its constructor switches to binary mode, and it keeps `inputPending` as a member. Its callers will need updating.

`HostPipes` now derives from the channel and marks its destructor `override`. Its set-up steps still throw `PipeError`, but reads and writes report through `Transfer`. Any host code that caught `PipeError` around `readInput` or `writeOutput` has to switch to checking the error code. I need to find those callers.

Tests should pin down several behaviours. A read failure must be distinguishable from a clean end of stream, with the errno carried through. A short write must still deliver the full frame through the framing layer. A zero-byte write must come back as EIO. The named-pipe read must still return bytes the host wrote just before exiting, and then report end of stream. The error texts must still match the right operations after the table shrinks by one entry.